Today the "Themes" entry only jumps to the settings page with its themes tab selected, so there is nowhere to see what each theme actually looks like before picking it. We want a separate Themes page in the main notebook that shows a preview card for every theme. Each card shows which theme is active and can apply its theme on the spot. Switching themes from there must also update the settings page's "Active:" label, and the settings page must keep updating the previews. The welcome page's settings button should still open the settings page itself.

Right now show_themes_tab just calls show_settings("themes"), and the welcome page's settings callback goes through show_themes_tab. So "themes" and "settings" are the same destination. The prefs page is built lazily and kept in the prefs shared_ptr. set_theme updates theme_var_, restyles the status bar, and calls prefs->refresh_themes() when the page exists. I'm giving the gallery the same lifecycle. It gets a gallery member, built on first use as a notebook page at notebook + ".themes". Its callback routes card clicks back into set_theme, so there is one path for switching themes. set_theme then calls gallery->refresh() when the gallery exists, and ~MainWindow resets the gallery alongside prefs.

The welcome settings callback now has to call show_settings() directly. If it didn't, the Settings button would land on the gallery. Building the gallery happens inside run_guarded("Themes", …) so failures surface the usual way. If the constructor throws partway, some Tk widgets under notebook.themes may already exist, so I try_call destroy on that path before rethrowing. A later attempt can then rebuild at the same name without a clash. After a successful build I add the frame to the notebook as "Themes" and apply the current theme to its widgets. The widgets are created after the last restyle, so otherwise they would keep default colours. Every call, first or not, selects the frame.

The existing settings test called show_themes_tab to reach the prefs page, so it should call show_settings("themes") instead. I'll extend it to open the gallery from the prefs page's link. The test should check that the gallery is selected and that the card order equals themes::theme_names(). It should check the "(active)" suffix on the current card's title. Applying Brimlow should change the current theme, move the "(active)" suffix, and update the prefs label to "Active: Brimlow", with no background errors.